A check run without --out and a save of the same repaired file do not report the same thing. A save can leave parts out of the container: a name longer than 260 bytes, a file of 4 GiB or more, or every file past the 65,535th entry. The save then reports "repaired with losses: N parts left out of the container". A check without --out sees none of this and just says "repaired". I want the check to find the same left-out files, in the same order and with the same reasons, without writing a container. It should report them in the same words, in text and in JSON.

Today `CFolderZipper::Pack` decides the order of files in a container inline. If the root "mimetype" is a regular file, it is pushed plain and sent to the writer alone through `add()`. `platform::WalkFolderTree` then visits every other regular file depth first and skips the root mimetype. The writer refuses some of these files, and the caller only learns which ones from `result.leftOut` after the container is written. Nothing can tell ahead of time what a save would drop, so a check without --out cannot report those losses.

I could write a container to a throwaway place and read its `leftOut`. That reads and compresses every file just to learn something that depends only on names, sizes and a count. The cheaper route is to apply the writer's own refusals. A name over `kZipWriterMaxNameBytes` gives `ZipWriterBadArguments`/ENAMETOOLONG. A source size over `zipwriter::kMaxSourceSize` gives `ZipWriterSourceFailed`/EFBIG. A file arriving once `kZipWriterMaxEntries` entries are already taken gives `ZipWriterBadArguments`/EMFILE. The prediction is only right if it meets the files in exactly the order `Pack` does. So I won't copy the walk. I'll pull it into one helper, `ForEachPackedFile`, and have both `Pack` and the new `FilesLeftOut` use it. The helper yields each file's relative path, a folder fd and a name to stat, and whether the file goes plain. The mimetype comes through with `AT_FDCWD` and its full path. Tree entries come through with the walk's `folderFd` and name.

The order of the checks matters. Name first, then size, then count, as the writer does them. A refused file must not use up an entry, so the counter only goes up when a file is accepted. If `fstatat` fails, I fall through to counting. An unreadable file is only found out by writing, and the header comment should say so. I stat with `AT_SYMLINK_NOFOLLOW`, because the walk only passes on regular files. The mimetype takes the first entry, so with `kZipWriterMaxEntries + 2` files under a folder plus the mimetype, three files are left out.

Moving `Pack` onto the helper must not lose two things. The stop check stays inside the visit, and returning false ends the walk. The mimetype must still go to the writer alone, so it is the first entry whatever the writer's workers do. The `plain` flag now triggers `add()` for it. `FilesLeftOut` has no stop check. It only lists names and stats files.

Around this: `FilesLeftOut` is declared next to `ZipFolderResult`. The save code gets `PartsLeftOut`, which turns `ZipLeftOut` into `LeftOutEntry`. `FileResult` gains a `leftOut` list, moved there from the save report or filled by a check. The outcome code gets `AddContainerCheck`. It turns a Repaired or RepairedWithLosses verdict into RepairedWithLosses and adds "N parts left out of the container" to any losses already there. The JSON report gets a "leftOut" member, written piece by piece under the list cut, with a name and a reason for each file. The CLI wiring that fills `leftOut` during a check still needs a look.

Tests should pin down three things. First, in the existing refused-files test, `FilesLeftOut(m_top)` should equal `result.leftOut` in order, result and errno. Second, a new test should reach the entry limit and check that the prediction gives three EMFILE refusals in the same order as a real `ZipFolder`, and that the container holds exactly `kZipWriterMaxEntries` entries. Third, a CLI test should build a container with a part whose path is over 260 bytes. Run with and without -o, it should exit with status 3 and print the same "repaired with losses: 1 part left out of the container" line and the same detail line.